Long stored values, such as company or category names, overflow the record lists and the entry drop-downs. The rows either run past the view's edge or make the view widen or scroll sideways. Each row should stay within the view's width, cut off with an ellipsis where it is too long, and show the whole value as a tooltip. That keeps dialogs compact and still lets the user read the full entry.

Today RecordList puts a RowListModel on its QListView and only sets the Batched layout mode. EntryComboBox just inherits QComboBox's constructors. So a long value keeps its natural width in the list, and probably also in the combo box's popup. The view then grows a horizontal scrollbar, or the dialog stretches. StoredValues already has an Elider that handles labels and closed combo boxes. It is being extended with a row-level delegate that reports a zero width hint, paints text elided at the right, and shows the full text as a tooltip. I want the lists and combos to pick that up through the shared elideStoredValues helper rather than each setting its own delegate.

That means RecordList calls elideStoredValues on its view right after setModel. EntryComboBox gets an explicit constructor, taking a parent that defaults to nullptr, which makes the same call, and its header declaration changes to match. GGTurEkle's column lists need the same call. Tests should check three things for every list and combo box, the combo both closed and open: no horizontal scrollbar, each row's visual rect inside the viewport, and a tooltip with the whole text on any elided row. They should also confirm that at least one row really is elided, so the test cannot pass trivially.